Laying out pages is slower than it needs to be. A report has many pages, and each page and its lines are built again and again. Every time, each line of the page gets a fresh string allocation, and so does every CP437-to-UTF-8 conversion of a line. The line texts that come out must stay exactly as they are now. The allocator traffic on every page should go.

Today TTextPage grows lines_ with emplace_back, in both PageLine and AddLinesTo, and PutRowLines pushes a copy of rowLines_.Line. So every line on every page is a new std::string. Clear throws lines_ away, and with it all that capacity. Utf8PageLine assigns the result of Cp437ToUtf8, and that makes one more string for each non-ASCII line. The fix is to keep the room and reuse it. Clear moves each line into a spare_ pool. A NewLine helper hands out a pooled string when the pool holds one, and then the caller assigns the content. For the conversion, I append into a converted_ member and swap it with the line. The line's old buffer then becomes the room for the next conversion.

I do not call reserve or keep lines_ alive between pages, because Count() depends on lines_.size(). Keeping the pool outside lines_ is simpler. Every path that adds a line now has to go through NewLine. Otherwise a stray push_back works but skips the reuse. A test should lay out several pages in a row, including non-ASCII and row-line cases. It should check that the output is byte-identical after Clear, and that short pages still get padded with one-blank lines.